The two OpenJPEG read-stream wrappers, the one over a Kakadu compressed source with an optional prefix and the one over a shared source, each build their opj_stream_t by hand. Each picks a buffer size by clamping the known length, creates the stream, installs user data and read/skip/seek callbacks, and records the length when it is known. The code is duplicated almost line for line, so a fix to one is easily missed in the other. I want this setup to live in one place, with both streams behaving exactly as they do today.

Right now OpjSourceStream's constructor reads get_remaining_bytes() from the source. When that is not negative, it adds prefix.size() and clamps the sum between kSmallestStreamBuffer and kStreamBuffer to get the buffer size. Otherwise it uses kStreamBuffer. It then calls opj_stream_create with OPJ_TRUE for input, sets this as the user data with no free function, installs Read, Skip and Seek, and in the known-length case stores length and passes it to opj_stream_set_user_data_length. OpjSharedStream follows the same steps with shared->length() and kSharedStreamBuffer as the cap. The only differences are the user pointer, the length, the cap and which callbacks are passed.

So I'll add one helper in the anonymous namespace that takes the user pointer, a signed length where a negative value means unknown, the maximum buffer size, and the three callbacks. It returns the stream, or nullptr if opj_stream_create fails. I'm passing the callbacks in rather than having the helper reach into either class, because each class has its own static Read/Skip/Seek. A shared base class would be another way, but the two types don't otherwise share state, and a free function keeps the change small. The helper stays file-local.

Edge cases need care. In the source stream, "unknown" must stay unknown when the prefix is present. So I fold the prefix in only when rest is not negative, and otherwise pass -1. Then an unknown remaining size still gets the full kStreamBuffer and no user-data length, as now. The length member has to be assigned only when the combined value is known, which matches today's behaviour. If creation fails, the constructor returns early before position = 0. I keep that early return so the existing failure behaviour is unchanged. The shared stream never had code after creation, so it just stores whatever comes back, nullptr included. The clamp goes through uint64_t only after the negative check, so a negative length never gets converted. For a length of zero, the clamp still raises the buffer to kSmallestStreamBuffer, which is the same as before.

Nothing outside this file should need to change, since the constructors keep their signatures and fields. It is still worth checking that the destructors and any null-stream checks elsewhere rely only on stream being null after a failure, and that stays true here.

Tests should cover both wrappers in both modes. With a known length, the decoder should see the right total length, including the prefix for the source stream. With an unknown length, no length should be set and decoding should still succeed through sequential reads. A very short or empty input should also be tried to exercise the lower clamp bound. Decoding a reference codestream through each path should produce the same result as before.